The HTTP client keeps every response body in memory with no upper bound. One large or runaway response can use up memory. The only guard on a transfer is the whole-transfer read timeout. That timeout cuts off a large download on a slow link even while data keeps arriving, and it takes the full timeout to notice a connection that has stopped sending. I want a cap on the body kept in memory: a client-wide default, with a per-request override through `setMaxResponseSize`. I want stalled transfers detected by speed (`setLowSpeedLimit`). And a request should be able to opt out of the whole-transfer timeout with `setSlowTransferAllowed`.

Today `writeData` appends every chunk libcurl hands it to the response data, and `writeHeaderData` does the same for headers, with no limit on either. `performJob` sets `CURLOPT_TIMEOUT` from `m_timeoutForRead` for every request. So the only way a transfer ends early is the whole-transfer clock. That one clock has to serve two opposite needs. It must be short enough to drop a dead connection, yet long enough for a big file on a slow link. No single value does both.

I'm separating the two concerns. libcurl's low-speed limit cuts a transfer that falls below a byte rate over a window. The client exposes it as `setLowSpeedLimit`, defaulting to 1024 bytes a second over 30 seconds, and it applies to every request. The whole-transfer timeout stays the default. A request that sets slow transfer allowed gets a timeout of 0, so only the low-speed limit can cut it. Raising the global timeout instead would loosen it for every request just to serve the long downloads.

For the body, the writers need more than the response pointer. I'll pass a small `Transfer` struct holding the response, the body limit and flags for body-too-large and header-too-large. When a chunk would take the body past its limit, the writer sets the flag and returns 0. libcurl treats that short write as a failure, and the bytes already kept stay in the response. The check `n > maxBody - data->size()` cannot underflow, because the data never grows past `maxBody`. It also lets a body of exactly the limit through. `CURLOPT_MAXFILESIZE` probably wouldn't give the same guarantees: as I understand it, it relies mostly on the announced length, and it wouldn't let me set my own reason. Headers get a fixed cap of 256 KiB across redirects, checked the same way. The running total passed to `setDownloadedBytes` is now clamped to `INT_MAX`, since a limit can exceed what an int holds.

The effective limit is resolved in `send`, on the calling thread, and copied into the job. It is the request's own limit if nonzero, otherwise the client's, which defaults to 16 MiB. The slow-transfer flag is copied there too, so the worker never reads the request's settings mid-flight. The failure path in `performJob` still needs a look. When the body-too-large flag is set, the error must say "larger than N bytes" with the resolved limit, rather than libcurl's generic write-error text. The header flag needs a similar message.

The test server needs a way to stall. A route option should keep the connection open after the cut, sending nothing until the client hangs up. That means a wait that polls for the peer closing or the server stopping.

The tests should pin down the following. With a 100000-byte body in 1000-byte chunks and a client limit of 50000, the client limit and a smaller request limit of 20000 both fail with the right number in the error. The kept bytes must be a prefix of the body and no longer than the limit. A request limit above the body and one exactly equal to it both succeed. For timing, set a 1-second read timeout and a low-speed limit of 1024 bytes over 1 second. The stalled route, cut at 20000, must fail as too slow with those 20000 bytes kept. The slow route sends 6000 bytes every 250 ms, 2.5 seconds in all. It must complete when slow transfer is allowed, and time out when it is not.